The fuzz test of the scalar CSV import still excuses a refused valid file on old grounds. It assumes every element steps aside in each key column it changes, and it only accepts "a column that takes no temporary" or a RAISE(ROLLBACK) trigger. The import now writes chains with no temporary and uses one temporary per cycle. The schemas the test draws now include long cases, CHECKs over two key columns, AFTER, IGNORE and DELETE triggers, and a trigger on the holders. A refusal should be excused only when in-place writes cannot write the file either, and only when the refusal gives the real cause. The summary should count refusals by that cause.

Today `simulate_once` copies the stored database, deletes the removed elements, and steps every kept element aside in each key column it changes. It tries the documented kinds of temporary in order, then writes the final values in passes. Its only verdicts are `stuck`, meaning an unwritten element had a column that took no temporary, and `rolled_back`, the message of a trigger that refused a temporary with RAISE(ROLLBACK). A wrapper, `simulate`, reruns it without that temporary. `run_case` excuses a refusal only when the failure is duplicate entries or any "Failed to execute statement:" message together with `stuck`, or when it matches the rollback message. Any message passes the first case, even one the oracle never met. The model also no longer fits an import that writes chains in place.

My plan is one `simulate` with a `temporaries` switch, run twice. The first run writes in passes with no temporaries at all. The second steps every element aside first, as now. Every write goes through a single `write` helper. It records the engine's message for every refusal and flags UNIQUE or PRIMARY KEY constraint codes. After a refusal it checks autocommit, so a rollback ends the run instead of restarting it. A COMMIT that fails keeps its message too, which covers deferred foreign keys. A refused valid file is then excused only if neither run writes the file, the database is unchanged, and one of three things holds. The failure can be the duplicates text after a run met a unique refusal. It can be a trigger message the runs met that appears quoted in `schema.triggers`. Or it can be an engine message they met, such as a CHECK, NOT NULL or type error. I count these three apart. The failure text now also says whether the database changed.

Reconstructing the import's exact temporary choices would tie the oracle to its code, which is the one thing it must avoid. The two extremes bracket it instead: no temporaries, and every element aside. If either extreme writes the file, a refusal is a bug. If neither does, the refusal must at least name something those writes actually met.

IGNORE triggers are the trap here. An UPDATE that a trigger skips succeeds with zero changes. The helper must treat that as a failure and record the message the import is expected to give, "Cannot import_csv: element X could not be updated." The exception is the parent update guarded by `parent_id IS NOT`, which may rightly touch no row. Inserts of stored rows and of the scratch state have the same problem, so they must check `sqlite3_changes` as well. A DELETE trigger may keep an element the file removes. The scratch oracle should therefore insert and then delete each removed row, and call the file invalid if that delete doesn't take.

Long cases need more stored rows, 8 to 50 when `schema.wide` is set. That means more free ids, `max(20, 2 * wanted)`. The number temporary `1000000 + id` should become a number above every numeric value in the column and every id, one per element, as the docs probably now give it. Under the new `CHECK BETWEEN -3 AND 60` no such number fits, which is exactly the case we want drawn. The parent's NULL step-aside belongs only to the run with temporaries. I'll rename the loop variable `write` to `change` so it doesn't shadow the helper.

The test should keep pinning zero mismatches and the existing check that both outcomes occur often enough. The summary should report the three refusal kinds separately, so a run shows whether trigger refusals and schema refusals are actually drawn.